When the watchdog restarts a dead keepalive interactive session, it starts a fresh conversation and loses the one that was running. It should pick the recorded transcript's conversation back up, and start afresh only when no transcript is recorded. Arguments containing quotes or shell syntax must stay literal.

Today the watchdog test name suggests a dead keepalive session always comes back through the remote-control launch. For interactive sessions the launcher only has interactive_launch_command, which starts a new conversation, so the old one is lost. I want a resume line that scrubs the environment and exports the label and tmux name the same way, then runs claude with --resume and the transcript uuid, --permission-mode bypassPermissions and -n with the label. It also needs a spawn helper that picks the resume line when a transcript uuid is present and the plain interactive line otherwise. Building it beside the existing line, with shell_quote and session_exports, keeps both in step and avoids hand-built quoting.

The uuid comes from a recorded transcript, so I quote it like every other argument rather than trusting its shape. The unit test pins this down. It uses a claude path with a space, a label holding an apostrophe and $(...), and a uuid holding "a'b; rm -rf /". Each must come out as one quoted word. The watchdog test is then rewritten as a table covering rc and interactive sessions, with and without a transcript and with and without a recorded cwd.